Loading a large bitmap pays for page faults on every fresh page of the pixel surface and the output block. Where the system allows, those large blocks should be backed by huge pages and faulted in up front. Decoding must give exactly the same pixels where the system refuses: huge pages switched off for the process, or a kernel older than 5.14 that lacks write-populating madvise. That refused case needs its own test, since a development machine normally has both features. The tests should also share one owner for decoded images instead of each defining its own deleter.

Today each test file declares its own ImageDeleter, which calls std::free on the rgb block and then on the Image, wrapped as a local ImagePtr. The loader's output block is moving to posix_memalign, and a block from posix_memalign is still released with free, so the deleter's behaviour stays correct. Keeping identical copies in every test is the problem. The rest of the project is converging on one shared ImagePtr, so I drop the local copy here. The new test, and the existing ones that name ImagePtr, then use the shared definition. I need to confirm that the header defining it reaches this file through the includes it already has.

The real gap is coverage. The loader now picks large-page-aligned blocks for big sizes and asks the kernel to populate them. On an ordinary Linux host both requests succeed, so the fallback path never runs, and an error there would go unnoticed. I need a way to make the kernel refuse, from inside a test, without touching production code.

I see two ways to do it. One is a hook in the loader that pretends the requests failed. I'd rather not add test switches to the loader. The other is to intercept madvise at the libc level, but that misses any path that reaches the syscall some other way. So I take the kernel's side instead. PR_SET_THP_DISABLE turns off transparent huge pages for the process. A small seccomp filter makes madvise with MADV_POPULATE_WRITE as its advice fail with EINVAL, which is how a pre-5.14 kernel answers unknown advice. Every other syscall is allowed through. Installing a filter unprivileged needs PR_SET_NO_NEW_PRIVS first. None of these settings can be undone, so the whole thing runs in a forked child.

The child can't use gtest assertions in any meaningful way, so it reports through its exit status. Status 1 means the refusals weren't confirmed. Status 2 means no image came back, and 3 means pixels differ. The parent checks WIFEXITED, then expects status 0, and the failure message explains the codes. Confirming the setup matters. Otherwise a kernel that ignored the prctl would make the test pass without exercising anything. So after installing the filter I read PR_GET_THP_DISABLE back and call madvise on a page-aligned static page, expecting -1 with errno EINVAL. The filter loads args[2] as one 32-bit word, which is enough for a small advice constant. It doesn't check the architecture, which is acceptable for a native test.

For the image I use 1024 × 1024 at 24 bits. The surface and the output are then large enough to take the large-page path. Rows are 3072 bytes, a multiple of 4, so there is no padding to account for when comparing. The fill i * 7 + i / 4093 avoids a period that lines up with rows or pages, so a misplaced or unwritten stretch would show up. Stored pixels are BGR and output is RGB, so the check swaps blue and red. The same decode runs once in the parent first, with whatever the system allows, so a failure there isn't blamed on the refusals.

The whole test sits under __linux__, along with the headers it needs: seccomp, filter, mman, prctl, syscall, wait and unistd, plus cerrno and cstddef. Other platforms compile without it.